When apt fails to fetch a package, its output can still name the real cause inside the fetch line. One case is a disk that is full while writing the download. Another is a mirror that refuses the connection. The failure diagnosis should report these as "no space" and "unreachable" (with the host:port), not as a generic fetch failure, so users see what actually went wrong.

The untranslated-signal table for `FailureCause` already covers a bare apt "Write error … No space left on device" line, which maps to `Cause::NoSpace` on "/". It also covers a "the mirror" case beginning with "E: Failed to fetch". apt often puts both pieces on one line: "Failed to fetch <url>  Write error …". In that form, the fetch failure and the space failure compete. In the same way, "Failed to fetch … Could not connect to 127.0.0.1:9 … Connection refused" carries a host:port that should become the `Cause::Unreachable` target. The classifier probably needs to check the more specific causes inside a fetch line before it falls back to the mirror case. I still need to check how it orders these matches now.

I am adding two test rows to pin this down. The first is a fetch line ending in the ENOSPC write error, expected as `NoSpace` on "/". The second is a refused connection to a closed port, expected as `Unreachable` with "127.0.0.1:9". That value is taken from the "Could not connect to" text, not from the URL, and it excludes the "(127.0.0.1)" that follows it.